Scanning a lot, and reading, judging or summarising a single file, can only be told a warning margin. The user's own limits file (`--limits FILE`) never reaches these paths, so their verdicts always come from the rows' own thresholds. Everything that judges files should accept the user's limits along with the margin. The summary cache must stay correct: a summary judged against user limits must never be served to a later scan that uses the rows' thresholds, and an earlier cached summary must never be served to a scan that asked for limits.

Today `LotScan::Scan` and `LotScan::ScanFile` take a bare `std::optional<double> warnMargin`. They pass it to the local `judge` helper, which builds `JudgeInputs{warnMargin}` only at the point of calling `FileSummary::Read`. The same margin also keys the cache lookup in `cache->Find(stamps, warnMargin)`. The judging pipeline has grown a second input, the user's limits, which sits beside `warnMargin` in `JudgeInputs` and can be tested with `limits.IsEmpty()`. Because these entry points rebuild the inputs from the margin alone, a caller has no way to pass limits through.

The fix is to pass the whole `JudgeInputs` all the way down. `Scan`, `ScanFile` and `judge` take `const JudgeInputs &`, and `judge` hands it to `FileSummary::Read` as it is. The same goes for the other places that still carry only a margin: `FileReader::Start`, `FileReader::Judge` and its `Job`, the `Judging` helper used when writing result files (which then reads `plot.inputs`), and `SummaryFile::WriteFile`. Carrying one struct is better than adding a second parameter next to `warnMargin` everywhere. If judging ever takes another input, nothing has to be threaded through again.

The cache is the harder part. `SummaryCache::Find` is keyed by file stamp and warning margin, and a stored entry records nothing about limits. I could add the limits to the cache key, but that means working out how to fingerprint a limits file and probably changing the stored format. Limits are a per-run choice by the user, and a cache is worth little there. So I am choosing something simpler: when `inputs.limits` is not empty, the scan behaves as if no cache was given. It neither finds nor stores anything. I put that decision into one small helper in the anonymous namespace and call it at the top of both `Scan` and `ScanFile`. The parameter becomes `givenCache`, and the local `cache` holds the effective one. Every existing `if (cache)` branch then needs no change, including the `began = cache ? cache->Now() : 0` timing and the final `Store`. The header comment on `Scan` should say that files judged by the user's limits are neither taken from the cache nor kept there.

Edge cases. With empty limits, behaviour must be exactly what it was: the same lookup by `inputs.warnMargin`, and the same store only when `keep` holds, meaning the stamp was valid and unchanged after the read. With limits set, every file is read, and `unknown` covers all of them because `cached` is a list of empty optionals sized to `files`. The `began` stamp falls to 0, which matters only for storing, and nothing is stored then. Lot watching in `LotDocument::startLook` has no user limits, so it passes `JudgeInputs()`, which keeps its caching. Tests that built `JudgeInputs{band}` move to `JudgeInputs{band, {}}` so they initialise both members.

Other call sites of `Scan`, `ScanFile`, `FileReader::Start`/`Judge` and `WriteFile` still need a look to make sure each passes the inputs its caller actually holds. The command-line path in particular should forward parsed limits rather than a default `JudgeInputs`. I also need to check that `JudgeInputs` is cheap enough to copy into `FileReader::Job`.

A test should pin down three things. First, a scan with limits against a warm cache still produces verdicts that reflect the limits rather than the cached summary. Second, such a scan leaves the cache unchanged, so a later scan without limits still finds the rows'-threshold summaries, or reads afresh if none were stored. Third, a scan with empty inputs still hits and stores entries exactly as before. `ScanFile` deserves the same checks, since it has its own cache branch.